The help for the client add and edit commands is misleading. Each of the options --currency, --round, --round-mode, --round-per and --billable ends with "(new: billing.…)". That suffix is cryptic, and it also shows up under edit, where falling back to a setting does not apply. The help should say plainly, and only for add, that an omitted value comes from the named setting. Edit's help should just describe the option. The wording should match the plainer style used elsewhere for setting fallbacks.

Right now the constructor loops over add_ and edit_ and registers the same description string for every option in both subcommands. The text "(new: billing.currency)" and its siblings are baked into literals, so edit shows the fallback note too. For edit it is wrong: editing keeps what the client already has, and nothing is taken from settings. The cause is simply that the strings cannot vary by command. Splitting the loop into two near-identical blocks would duplicate five descriptions. Instead, inside the loop I compute a bool, adding, from command == add_ and use a small lambda, unless, that returns " (else the setting X)" when adding and an empty string otherwise. Each description becomes its base text plus unless(key). Because std::string's operator+ takes a const char* on the left, the concatenation needs no extra wrapping. I also tidy "0: none" into parentheses on --round so it doesn't clash with the appended parenthetical. The setting keys stay exactly as they are: billing.currency, round_minutes, round_mode, round_per, billable.

The bill command's --per help is getting the matching "the setting billing.lines" wording, so the phrasing stays consistent. A test should check that add's help contains "(else the setting billing.round_mode)" and the other notes, and that edit's help for the same options contains no "else the setting" and no "new:" text. It should also confirm that --rate stays required only on add.